An on-demand scan still reads each file once for every engine that tests it: the byte-pattern test, the checksum-list test and the checksum lookup each open the file again. Reads should happen once per file, with every engine and the heuristics working from the results of that single read. A stopped scan should also be able to cut a read short. The test rig that drives the whole scan over the main window model must keep working against the reworked checks and reports, and a heuristic report should keep the label it carries so tests can check it.

Today the rig's RecordingChecks overrides CheckBytePatterns and CheckCrcList with only a folder and a name, and DetectByChecksum with only a path. The real checks behind those hooks open the file themselves. For example, CEK_DENGAN_STRING calls MatchBytePatterns(path) directly. RecordingActions::ReportSuspect takes a kind, a path and the text, and nothing else. ScanRig builds the heuristics, the walkers and the driver from the view, flags, reports, checks, actions, settings, area steps and drive roots, with no verdict cache.

The walkers and heuristics are about to take a shared FileVerdictCache. Each check then receives the FileVerdicts of the file's single read instead of reading on its own, and ReportSuspect gains a label. The rig has to follow all of this. The recording overrides take the extra const FileVerdicts& and ignore it, because they record calls rather than judge content. ReportSuspect stores the new label in each Report, so tests can assert on it.

In ScanRig I need a ContentScanData member and a FileVerdictCache member. Member order matters because members are built in declaration order. Both must come before heuristics, walkers and driver, and data must come before verdicts. The cache's source lambda captures this and calls heuristics.FactsRequest(). That is only safe because the lambda runs when a read happens, long after heuristics is constructed, not while the cache is built. It is the same pattern the program's own scan parts use. I start data at {0}, so a plain test runs with no engine data, and a test that wants real list or table hits fills data in itself. I prefer a real cache over a stub, because the point is to exercise the real walkers' single-read path end to end.

The walkers now skip both signature checks when the cache returns nothing, either because the file cannot be read or because the read was stopped through flags_.scan_stopped. A test that lists files which do not exist on disk would therefore stop seeing "pattern" and "crc" calls. I still need to check how the existing tests supply their files. Pressing stop from on_yield in the middle of a read is a new case too: the checks for that file should not be recorded. The yield hook now also fires inside reads, so tests that count yields or change files at a given yield may shift.

Tests should confirm that the recorded call order for pattern, crc and checksum is unchanged for readable files. They should show that each file is read once even when several engines apply, and that a stop during a read drops that file's checks. They should also show that heuristic reports carry the expected label, and that giving data a checksum list changes the outcome.